The settings store that pages write through handles Appearance, Accessibility, text assistance, shortcuts and the vim switch, but not Region & Formats. Changing a region field from that page cannot be saved through it. Region & formats fields should be stored like the others, each one written into the saved locale. A value this version cannot read, stored beside the changed field, must survive the save.

Today store_text dispatches on the key: appearance, accessibility, text assistance and shortcut catalogue entries each have a branch. A "region.*" key matches none of them, so a Region & Formats edit cannot be stored. I'm adding a branch that looks the key up with region::find and hands the row to a store_region helper. The helper loads the current prefs::Locale, copies it, and applies only that row's field. If the text equals the current label, the copy stays as it is. Otherwise row.take must accept the text, and a refusal is returned as region::not_a_choice.

Writing only the one field matters. Rather than rebuilding the whole locale, I save through prefs::save_locale_changes(stored, next), so fields this version can't parse stay on disk. An unchanged value reports Stored::Unchanged. A failed save is logged as "region_save" and returned as "Region settings" could-not-save. The header comment above has to list the region keys. Tests should pin down the refusal text, the unchanged result, and that unrelated locale fields are left alone. The pane descriptor test also gains a Region & formats case.